This file doesn't match what clang-format produces under the project's configured style. One statement in ToQRect runs past the column limit, and ToQRect-style one-liners like ToQString are spread over several lines. It should be reformatted so a format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

Right now the bottomRight initialiser in ToQRect sits on a single line that is too long for the configured column limit. ToQString is a one-statement function laid out over three lines, while the style collapses short functions onto one line, as CaptionText next to it already is. The other edited files show the same pattern: long expressions get wrapped, short bodies get merged. So the cause is plain drift from the formatter, not a logic problem. The fix is to apply the formatter's own output rather than hand-tune the layout, so the next run leaves the file alone.

I'll wrap the bottomRight arguments, aligned under the opening parenthesis, and collapse ToQString onto one line. The tokens don't change, so edge(), the std::max clamps on width and height, and the UTF-8 conversion with its qsizetype cast all behave as before. Nothing else needs to change. There's no new behaviour to test. The existing tests should still pass, and a clang-format check over the file should report no differences.